The print-control check and the entity-filter check run their UPDATE directly on the shared connection. If either statement fails while the caller has a transaction open, for example because EntidadeImp is missing or an administrator's filter SQL is broken, PostgreSQL aborts the caller's whole transaction, and the document being written can no longer be saved. Also, when the print check cannot be made, printing is allowed anyway. A failed check should refuse, show its error box, and leave the caller's transaction usable on every engine. A lost connection should still reach the caller.

Today only `insereProtegido` protects a statement from spoiling the caller's transaction. Inside a transaction it sets a savepoint (`SAVE TRANSACTION vorta_numera` on SQL Server, `SAVEPOINT vorta_numera` elsewhere), rolls back to it on failure, releases it where the engine needs that, and returns -1. Outside a transaction it runs the statement and turns any `DbError` into -1. `EntidadeValida` and `PodeImprimir` skip all of that and call `ligacao(m_adoNum).Execute` directly. Their statements are the kind that fail on purpose: the entity filter is SQL written by the ERP's administrators, and the print control touches `EntidadeImp`. On PostgreSQL one failed statement aborts the whole transaction, so a check made in the middle of writing a document leaves the caller's later statements failing.

Copying the savepoint logic into each check would repeat it three times. I would rather split it. A new `executaProtegido` does the savepoint work and rethrows after rolling back, or simply executes when no transaction is open, so that every caller keeps its own error handling. `EntidadeValida` probably still reaches its existing catch and shows "ERRO NO SQL DE FILTRO DA ENTIDADE". `PodeImprimir` still shows "CONTROLO DE IMPRESSÃO EM TIPO DE DOCUMENTO". `insereProtegido` becomes a thin wrapper that turns the error into -1, as before.

One behaviour changes inside that wrapper. It used to swallow every `DbError`, a lost connection included. A lost connection is not a key another terminal took first, and returning -1 would make the numbering retry or give up against a connection that is gone. So the wrapper rethrows when `IsConnectionLost()` is true and returns -1 only for the other failures. Elsewhere the production document writer already passes lost connections on instead of absorbing them, so this keeps the code consistent.

In `PodeImprimir`, the catch returns `true` today, so a control that could not be evaluated lets the document print. That is the wrong default for a control. It should return `false`, with a comment saying why. The savepoint statements themselves run outside the try. If setting the savepoint fails, that error goes straight up, which seems right, since the connection is then in real trouble.

A test should set up a filter (`Zona = 1`) and a print mode, load the document type, drop `EntidadeImp`, open a transaction and insert a document. It should then check that `PodeImprimir(4)` and `EntidadeValida(4)` both return false and that two error boxes appear, the first being the print-control message. After that, an UPDATE on the inserted document must still affect one row and the commit must succeed. It should run on every engine, because PostgreSQL is where the transaction currently breaks.